The piece-growth class exposes things nobody uses: a face-to-piece lookup, a running count of joins, and the counter behind it, which every commit updates. The surplus widens the interface and the bookkeeping for no reader. I want the class trimmed to what callers actually use, with behaviour unchanged.

Today the class offers PieceOf(face), which reads FPieceOf, and Joins(), which returns FJoins. FJoins is only bumped in TPieceGrowth::Commit, right after both half-edges are marked in FJoined. As far as I can tell, no caller reads either accessor. The join count is redundant anyway, since FJoined already records every joined side. Before deleting, I'll search the project, tests included, for PieceOf and Joins, so the build doesn't break somewhere I didn't expect.

I'll remove both accessors, the FJoins member and the increment in Commit. I'll keep FPieceOf itself, because the growth code probably still uses it internally to find which piece a face belongs to. Only the public read goes away. I won't keep the counter for debugging. If a count is ever needed, FJoined can supply it. Nothing observable changes, so the existing growth and fit tests should pass as they are. What matters is that everything compiles, and that FitAngle, Outline and IsJoined keep returning the same values.